The three older settings files (Comm.CFG, SaveData.INI and SetEnv.INI, one value a line in a fixed order) are read, checked and written by hand-rolled code in each loader. The "key=value" files already share one table-driven reader, validator and writer with one error policy. Notices therefore differ from file to file. For example, an out-of-range save interval is reported without its line number, unlike every other bad value. Each file follows its own rules for what is kept or mended. Bring these three files under the same tables and policy, so problems are reported alike and written files keep what they should.

Today each positional file has its own path through this file. A local readSettings helper reads the lines, checks there are enough of them, and says "%1 cannot be used (%2), so %3" when the file is there but unusable. After that, each loader validates by hand. LoadCommCfg names every line in PortSettings::unusableLines() using a local array of reasons. LoadSaveDataCfg checks Yes/No and the unit words, and replaces a file name that leaves the folder with the default. It also corrects the interval, but it reports that correction as "%1: the interval %2 is out of range…", which is not in the "line N (value): …" form. LoadStations runs its own loop over lines 1 to 99, picks between two wordings depending on whether the mark is "O", and caps its notices at five followed by "%2 more lines like these". The writers each call writeLinesAtomic, and some of them first run mkpath on cfgDir.

The option tables already describe keyed files, and the shared code now offers readPositionalLines, sayAtMost and writePositionalLines. So I describe each positional file as a LineTable over a value, with one Option per line, and let readLineOptions and writeLineOptions do the work. I prefer this to keeping the per-file loops and only sharing the first-read step. With shared validation, every bad value comes out as a line notice, and every file's rule is either "mend" or "keep as written". That difference now lives in the Option's mend, with keptAsWritten() as a no-op mend.

For Comm.CFG, Port is a plain text option. The other five lines each look up PortSettings::text(at) and setText(at, …), and count as usable when their index is not in unusableLines(). Their mend does nothing, because a value no port takes must stay visible as written. For SaveData.INI, I read into a small struct of words, whose defaults are No, 1, 분, an empty folder and KX5. The empty folder still turns into programDir() when building DataSaveSettings::fromWords. Save and Unit are kept as written. Interval is mended with correctInterval, and its text "1 to 60 is expected, so %1 is used" takes the mended value as %1. Name falls back to its default. saveSaveData has to map its QStringList onto that struct, using value() so that a short list does not fault.

For SetEnv.INI, the table needs zero lines and has 99 "Station" options. Line k counts as usable when it is absent, or when it is "O" or "X" followed by a TAB. The two wordings merge into one, and what a line counts as stays buildStations' rule. The cap of five with a summary line has to come from sayAtMost in the shared reader, which I need to check. Lines past 99 are not stations. I still need to confirm how the shared reader treats extra positional lines, and that the writer keeps them. I pull the reading into readSetEnv, which returns whether the file was read, so the stations loader and anything editing the list can share it.

On edge cases, the first-start rule for Comm.CFG moves from "the file does not exist" to the reader's Missing verdict. That verdict also covers a FIFO or a link to /dev/zero, so I need to make sure the result still matches what the start-up test expects for those. A file with too few lines, or one that cannot be read, gives Unusable and keeps the built-in defaults. In that case `read` stays false. The writers drop their own mkpath, because writePositionalLines creates the file's folder.

The start-up test should pin the new interval notices, for example " line 2 (0): 1 to 60 is expected, so 1 is used" and the 99999 case giving 60. It should keep the rows for a bad Save word, an escaping name, and SetEnv lines without a TAB. It should check that each fallback reproduces the old defaults, including the SaveData unit. It should also check that a file wrong throughout still produces at most five line notices plus the summary.